File conversion should skip decoding any file that lacks the literal text a substitution rule needs in order to match, since such a file can simply be copied. That shortcut is only sound if the required text is truly necessary. The fuzzer should catch any rule that matches a text missing it.

The fuzz entry point already compiles an expression and applies it to arbitrary text. It checks that no lone surrogate is introduced and that apply agrees with applyWithSpans, then runs CheckEveryPosition. The substituter now exposes the compiled rule's mustConsume value through requiredText. The text service will use that value to copy a file straight through when the file does not contain it. If the analysis behind mustConsume is ever wrong, files that should change would be copied untouched, and nothing would notice.

So I add an invariant to the fuzzer. When requiredText returns a value and result.count is greater than zero, that value must occur in the input text. I check the count of substitutions and not whether the output differs from the input, because a match can replace text with itself. Since the call sits inside the existing try, a compile error still takes the SubstituteError path. The Perl differential test gets a similar check, keyed on the output differing from the input.